The PPT writer test that checks a composed report is written without changing its pages uses its own hand-built fingerprint. That fingerprint covers only object kinds, rectangles, simple text and image strings. Formatting, watermark records and other page data can change without the test noticing. The check should compare the full report dump that the other export tests already rely on. Then "untouched" means the same thing everywhere.

ComposedReportIsWrittenWithoutTouchingItsPages builds a local lambda over pages.List(). For each object it joins into a wide string the kind, the four edges of the rect, the text of kExportSimpleText data, and the image record's string. It takes this once before PPTWriter::Export and compares it again afterwards. Anything the lambda does not read could be changed by the writer and the test would still pass: watermark text and formats, places, sizes, image keys. The tests around it are being consolidated onto shared helpers. The watermark unit tests now point to the composition's golden files, and the PDF tests move their Hex and text-object parsing into the pdftest header. So the right replacement is the existing ReportDump, built from properties and images, which already serialises pages for those golden files.

I build one ReportDump, take dump.Dump(pages.List()) before exporting, and compare it with a second Dump after Export returns. The result becomes a std::string instead of a wide string. I also need to check that ReportDump is reachable from this test file, and that Dump depends only on the pages and not on state that Export might mutate. Otherwise the comparison would hide real changes.